IntlFetchNextNumLong takes a plain C `long*`, while the rest of the Win32-style API uses `LONG`. Callers that hold a `LONG`, as ported Windows code does, cannot pass it where `long` differs in width. The result is already capped to a 32-bit range. The function should take `LONG`, the same type as the surrounding interface, so existing callers compile unchanged on every platform.

Today IntlFetchNextNumLong parses an optional sign and digits, rejects anything above INT32_MAX, and stores the result through a `long*`. The comment says the result is a 32-bit value, but the parameter type does not say so. On platforms where `long` is wider than the project's `LONG` (probably any LP64 target), a caller's `LONG` variable does not match the pointer type, and code written against the Windows signature breaks. The fix is to change the declaration, the definition and the final cast to `LONG`. Widening the range check to fit a 64-bit `long` is the wrong direction, since the API promises 32 bits. Keeping `long` and adding casts at each call site would only hide the mismatch.

Every caller then has to follow. In the era-date reader, the local fetchNumber helper and the `year`, `eraYear`, `month` and `day` locals move to `LONG`, so their addresses still bind to the new parameter. The arithmetic `y0 + eraYear - 1` stays small because eraYear is bounded to 1..9999. Other call sites elsewhere in the project probably need the same check. The existing fetch test should declare its expected values and output variable as `LONG`. It should keep pinning INT_MAX and -INT_MAX as accepted, 2147483648 and longer inputs as rejected with 0, and null input as rejected.